The main window builds and refreshes the tools under the grid itself. These are the "Breite" group with its five width fields and the "Ordnen nach" group with its five sort buttons and "Neu nummerieren". Their behaviour, though, lives in a separate controller, so this one toolbar is split across two places. The main window holds the raw group boxes, fields and buttons, has its own refresh routine for them, and places the groups itself. I want the grid tools to be one self-contained piece that the main window only creates, refreshes and positions. The tools should look and behave exactly as they do now.

Today MainWindow::BuildViews calls BuildGridTools. That creates GroupBox2 with Label5–Label9 and Edit1–Edit5, then GroupBox4 with RadioButton1–RadioButton5 at hand-tuned left positions and widths, and Button16 for renumbering. It shrinks the font of both groups to 10 pixels and checks the first sort button. It then passes the arrays to a GridToolsController that owns the sort, renumber and width-change handling. ShowGridTools copies state_.grid_tools into the widgets: it sets the five width texts, enables or disables fields and buttons 2 to 4 by detail_tools_enabled, and checks sort_choices_[sort_choice - 1]. LayoutControls places width_group_ and sort_group_ from the geometry.

The problem is ownership. The widgets are created and refreshed in MainWindow, but the code that reacts to them lives in the controller. The controller receives arrays of pointers it never built, and MainWindow keeps four members and two methods for something it never handles itself. Anyone changing the grid tools has to edit both files and keep the arrays in step.

I'll turn the controller into GridToolsBar, a QObject that takes the state, the prompts, the grid view and the grid page. It builds both groups itself, split into BuildWidthFields and BuildSortButtons. It also offers ShowTools and PlaceGroups(const MainWindowGeometry&). MainWindow then keeps only a grid_tools_ pointer. Every former ShowGridTools call becomes grid_tools_->ShowTools(): in ApplyOptions, Neu1Click, ffnen1Click, OptionsSaveClick, Deutsch1Click and English1Click. LayoutControls delegates the two Place calls to PlaceGroups. I could have kept the widget building in MainWindow and only moved ShowGridTools, but that leaves the split in place. Turning the tools into a real QWidget subclass with a layout is another option, but it would disturb the fixed geometry the two groups get from MainWindowGeometry. Keeping a QObject whose parent is the grid page keeps the existing layout scheme.

The moved code has to carry everything over unchanged. That means the object names (GroupBox2, GroupBox4, Edit1–5, RadioButton1–5, Button16, Label5–9), which captions and the language code probably look up by name. It also means the odd left positions 8, 60, 180, 120, 240, where the Type and Size buttons are deliberately out of order; the 10-pixel font; the initial checked first button; and the loop bounds in ShowTools, which start at index 2 and check sort_choice - 1. The header change swaps the QPushButton forward declaration for QGroupBox and adds a MainWindowGeometry declaration. MainWindow drops its QGroupBox, QLineEdit and QLabel includes and the SortButton declaration.

Order matters. grid_tools_ is created in BuildViews, so ShowTools and PlaceGroups must not run before that. ApplyOptions and LayoutControls probably run after construction, but I need to check that no resize or layout pass reaches LayoutControls before BuildViews has finished. Otherwise the null grid_tools_ would be dereferenced, where the old code only placed null widgets. The bar also needs the Label texts set somewhere. ShowLanguage probably finds them by name, which is why the names must survive.

A test should build the main window and check several things: the groups and their children are still found under the same object names, and the radio geometries are unchanged. After setting grid_tools state and calling ShowTools, the widths should show, indices 2–4 should follow detail_tools_enabled, and the chosen sort button should be checked. It should also check that switching language or loading a listing still refreshes the tools.